The main window class carries too much. Besides commands, menus and trees, it decides which editor belongs to each tab, fills the pick lists, loads the status combos, shows records and their totals, and keeps a hand-scoped cache of the car's records and figures. Every caller has to remember to open that cache around a run of reads, or lists and trees read the store again one by one. I want record tabs, lists and totals handled in one place, with the window declaring less. Lists, trees and totals should stay consistent, including after a save is refused because another program changed the car.

Today the window declares tabEditor, which switches from a Tab to its editor, and current on top of it. It also declares dependent, fillList, loadStatusCombos, loadcomponents, populate and showTotals. Next to those sits the FiguresBatch guard, which raises m_figuresBatch while the optional m_figures and m_records are filled lazily through figures() and records(). fillList and the two tree updates check inBatch(): inside a batch they use the cached ProjectRecords, and outside one each call reads its own rows from the store. So correctness and cost depend on where a FiguresBatch happens to be placed. saveCommand, RecalcCosts and cmdDone_Click each open one by hand, and the comment in saveCommand ("Everything below only reads") is the only thing holding that rule in place.

I want to move this into a RecordTabs object that the window owns as m_tabs. It holds the six editors, fills their lists, populates them, shows totals for a set of editors, lists an activity's components, and owns the car's records. Callers then ask it for records() and stop choosing between the cache and the store. The window keeps current() and findShown. current() maps the tab through Kind(currentTab - 1). The old pickFromTree already relied on that offset with Tab(int(node.kind) + 1), so the tab order has to keep matching Kind's order, and I need to check that. Each FiguresBatch site goes away. cmdDone_Click's loop becomes a single showTotals call over its list of editors. The header can then drop the ProjectRecords and Rollups includes and forward-declare the new class.

The part I most need to get right is when the held records go stale. When SaveRecord reports something other than Saved because another program wrote to the car, the held rows must be read again before refuseStaleSave runs, so the refresh goes there. Successful saves, attaching components, cancelling and recalculation probably have to invalidate too. I still need to check how RecordTabs decides that, and look at every other caller of the removed members (loadStatusCombos, loadcomponents, figures, inBatch) in the remaining files.

Tests should pin down a few things. current() and the tree pick must return the right editor for every tab, including suppliers. After a save, the edited tab's list must show the new record. After a refused stale save, lists, trees and totals must reflect the other program's write. The materials and plan trees must agree with the lists built from the same rows.